When File > Open refuses a configuration file, the reason it gives is an English sentence put together by hand inside the configuration reader. Examples are "it is not a regular file", "it is larger than N KB (M bytes)" and "its value of X is longer than N characters". So the message box shows English reasons even when the window is in another language. The refusal reasons should come from one shared set of wordings with their values kept apart. The box can then word each reason in the window's language, while the log keeps an English line.

Today the reader builds each refusal as a finished English string. `ModuleValueRefusal` concatenates the attribute code and the module count into "its … check list holds more entries than the … modules of its value". `ConfigurationFileRefusal` returns a `kNotRegularFile` constant, or `LargerThanTheCap()` followed by the file's size in bytes. `ReadConfigurationFileBytes` wraps the system reason in "it cannot be read (…)". `ConfigurationStringRefusal` spells out the pair limit, the line value limit and the per-attribute value limit. Every caller gets only the finished sentence. Once the numbers are baked in, nothing later can translate it.

The cause is that the wording and its values are tied together at the point of refusal. The open box wants a window-language text with the file name and the reason filled into it. The tests are heading toward `ui::FilledText` over `db::TradTextLang` text numbers, with a first and a second value. For that, the reader has to say which reason it refused for and which values go with it. I am moving the wordings into a shared `ConfigurationRefusals` header, with one named reason per case. A `RefusalText(reason, values…)` helper fills in up to two values. The reader then only picks a reason and passes its values as strings. I could keep the English strings and have the UI match on them, but that would be fragile. Keeping one table that both the English log text and the translated box can be derived from seems the cleaner path. The English rendering should probably keep the current wording so existing log lines and checks read the same. That still needs a look against the new table.

Some cases need care. The too-large refusal has two forms. The `stat` check knows the real size and reports both the cap in KB and the byte count. The bounded read's `kTooLarge` has no size to give and reports only the cap. These become two reasons, `kLargerThanCapSizeReason` and `kLargerThanCapReason`, rather than one with an optional value. The cap stays `kMaxConfigurationFileBytes / 1024` with integer division, now produced by a small `CapInKilobytes()`. The not-regular-file refusal comes from both paths and should use the same reason. The unreadable case carries the platform's own reason as its value. The per-attribute value refusal still cuts the code with `platform::Utf8Left(code, 20)` before it becomes a value, so a long code cannot swell the message. `kInterrupted` is left alone.

`LargerThanTheCap` and `kNotRegularFile` go away, since nothing else in the reader uses them. The callers that show the box also need a look. The window code probably has to turn the reason plus its values into the window-language text for the box. It should log the English form, as the test's `NotOpenedLogLine` expects: "OpenConfigurationFile: The configuration file … was not opened: …". The text tables need entries for each reason, so their numbers must line up with the shared reasons.

The save path moves the same way, from the other direction. `SaveConfigurationFile` now reports the system's reason, for example a full disk. `WriteConfigurationFile` logs that reason and appends it to text 9425 after a blank line. That belongs to the same effort of telling the user why, but it is a separate file from this one.

Tests should pin down each refusal's text against `RefusalText` with the expected values. They should include the 20-character cut of the code, both too-large forms, and the unreadable case with a passed-through reason. On the open path, a window in a non-English language should show text 961140 with the file name and the translated reason filled in. The log should still carry the English line.